The picture preview in the file dialog handles a JPEG whose header claims huge dimensions (for example 16384 pixels on a side) badly. It should refuse it the way it refuses unreadable files, showing "Cannot be read as a texture", instead of decoding it anyway.

PicturePreview already shows "No preview" for an empty path or a folder, and "Cannot be read as a texture" for a PNG and for a JPEG with a corrupted byte. A JPEG whose header declares an enormous size is not covered. My guess is that the preview code sees that a scaled-down decode (an eighth of the size) would fit the pane and goes ahead with the decode. That makes the pane look fine, but the file could never be a texture in the model. The preview should apply the same size limit the texture loader uses to the full declared dimensions, before any shrinking for display, and give the same message it gives other unusable files. I still need to look at where that limit lives and whether the preview can reuse the texture check directly.

For the test, I am adding a case to SaysWhyNothingIsShown that writes huge.jpg from fixtures::hostile::boastfulJpeg(16384), pulled in through the hostile_files support header, and expects "Cannot be read as a texture". The test should confirm that the size claim alone triggers the refusal, whether or not a shrunk version would fit.